The stress test decides whether a sanitizer runtime owns the heap only from whether RWB_SANITIZER_RUNTIME is defined. A build that defines it as 0 gets treated as a sanitizer build. The flag's value should decide this, consistently across the stress test files.

Right now the header sets kSanitizerRuntime with an #ifdef on RWB_SANITIZER_RUNTIME. The allocator-counting test file guards its replacement allocator functions with #ifndef. So presence alone is what counts. If the build always passes the macro, as 0 or 1, every build looks like a sanitizer build. The heap-call counting then drops out silently, and so does the check that the audio thread doesn't allocate. I want both places to read the value: kSanitizerRuntime initialised straight from RWB_SANITIZER_RUNTIME, and the test's guard changed to #if !RWB_SANITIZER_RUNTIME.

Using the macro directly in the constexpr means a build that forgets to define it fails to compile in the header. That is better than quietly picking a mode. I still need to make sure the build defines it for every target that includes this header. The #if in the test would treat an undefined macro as 0, so the header is what catches that case. While I'm in the header, <cstring> and <string> look unused, so I'll drop them and confirm everything still builds. A test should pin down that a plain build with the flag set to 0 still counts and checks heap calls on the audio thread.